Many of our formatted strings are built with a chain of QString::arg calls, where each call substitutes into the result of the one before. If an earlier value happens to contain something like "%2", a later call replaces it, which mangles the text. This affects database descriptions, names read from tables and the demo data. Static analysis also flags these chains. Each message should be filled in a single pass, so that substituted text is never scanned again. Every message, code and padded number must keep exactly the form it has today.

In the demo generator, several strings are built with chained arg calls. The exhibition name, for example, does .arg(year) and then .arg(city, theme). The exhibition code does .arg(year).arg(i + 1, 2, 10, '0'). The schema-version error does .arg(version).arg(currentSchemaVersion()). The customer address fills city, district and road, then .arg(number). The booth number does .arg(QChar(...)).arg(range, 3, 10, '0'). Each link in such a chain rescans the whole string and replaces the lowest remaining %N marker. So if a value substituted earlier contains a %-sequence, a later link can hit that text and not the intended slot. The values are fixed tables today, but cityName and names coming from the database, or describe() output in other callers, are not under our control. The same pattern appears in the command-line output, the bulk inserter's error, the duplicate queries and moneyText, so I am treating this as one sweep.

The fix is to use a single multi-argument arg call with QString arguments. It substitutes every marker in one pass and never looks inside the inserted text. Numbers are not QStrings, so I convert them with QString::number. The zero-padded forms that used arg's fieldWidth and fillChar overload become QString::number(...).rightJustified(n, '0'). I considered keeping the numeric arg overload as the first link and chaining the strings after it. That still rescans, so it fixes nothing. Keeping single-argument calls like "%1号馆".arg(hall) is harmless, because there is nothing after them to rescan.

The padding needs care. rightJustified pads on the left and does not truncate unless asked, which matches arg's positive fieldWidth. For negative numbers, arg with a '0' fill places the sign before the zeros, while rightJustified would produce "0-5". Every padded value here is non-negative: i + 1, m_rng.range(1, 300), and uint(cents % 100) in moneyText. So the output does not change. For the table header in the copy command, arg's negative width becomes leftJustified(width) and positive 10 becomes rightJustified(10), both padded with spaces. The elapsed-seconds value moves from arg(double, 0, 'f', 1) to QString::number(double, 'f', 1), and neither form uses the locale.

The multi-arg overload has its own trap. Arguments fill the markers in ascending order, not in argument order. So I check that each template's markers are numbered in the order I pass the values. The English address is the one where the number comes first: "No. %1 %2, %3, %4" takes number first, then road, district and city. In the Chinese address the number goes last, as %4. moneyText no longer needs arg at all, because plain concatenation of the integer part, a dot and the padded cents is clearer.

A test should pin down the exact output. The exhibition name should look like "2024中国(X)国际Y博览会". The code should look like "EX202401", with a two-digit zero-padded index. The booth should pad to three digits, for example "A007". Both address forms should keep the number in its place. moneyText should give values such as "12.05", "-0.50" and "0.00". One regression case matters most: a substituted string containing "%1" must come through unchanged.